Some statements in the number-format helper are line-wrapped differently from what the project's formatter produces at its configured column limit. Other sources also drift both ways. Bring this file into line with that style, so formatter runs produce no churn and real edits stand out in review.

In UserNumberFormat, the LOCALE_STHOUSAND query and its assignment to format.ThousandSeparator are split over two lines, while the statement fits on one. The other files drift both ways: short bodies like IsRadio and IntegerText get joined, while packed one-line case labels in the label-scale code and the Page if/else get broken apart. That mix looks like a formatter with a wide column limit and short-statement rules, probably for ifs without else and simple functions but not case labels. So I just adopt its output rather than hand-pick a wrapping. I am not trying to drop the if-statement wrapping rule.

Behaviour stays the same. The thousand separator is still set only when GetLocaleInfoW returns more than zero, and the decimal separator logic is untouched. No test needs to change. The check worth having is a formatter dry run that reports no differences for this file.